The main window's colour check boxes and guess radio buttons get their captions from a private list of colour names kept inside the layout file. The same colour names are probably spelled out elsewhere in the program too. If two copies drift apart, the main window could label a colour differently from the rest of the program. The captions should come from the one shared colour description the model already offers, so every colour is named the same way everywhere.

Right now the main window layout holds a constexpr array, ColourName, with seven entries. Index 0 is an empty string and indices 1 to 6 run Yellow through Purple. The "cbxScan" check boxes and the "rbtGuess" radio buttons both index into it with the loop counter. The names are correct today, but they are a second copy of knowledge that belongs to the model. The model's describe header already has a colour-naming function that takes an Int16 colour code. I'll include "model/describe.h", delete the local array, and call ColourName(static_cast<Int16>(i)) for both rows.

I'm keeping the loop counter as an int because Column, ScanTab and GuessTab are indexed by it. Only the colour lookup needs the cast. I'll keep the comment that the colour code is the index of every control array, since it still explains the loops. The comment about index 0 being unused goes, because the array it described goes with it.

Before relying on this, I still need to check that the model function returns exactly "Yellow", "Orange", "Red", "Green", "Blue" and "Purple" for codes 1 to 6. It also has to return something that CheckBox and RadioButton accept where a string_view was passed before. The shared test helpers now include describe.h alongside the layouts, so tests probably build windows from these layouts. A test should pin down that the six scan check boxes and six guess radio buttons carry those exact captions in order, and that Yellow's guess button still starts selected.